Saving a page under a name can't be stopped, and an interrupted or failed save leaves a broken set behind. A new page can appear in the list before its sheets exist, and a replaced page can end up with some new files and some old. Stopping or failing should leave the folder exactly as it was, and the caller should be told the user stopped. Deleting a saved page also has problems. It treats "*" and "?" in a listed identifier as wildcards. It can remove a different page whose name starts with the same text. It reports success even when nothing was deleted.

Today savePageByName calls FileSave with no way to report progress or be stopped. FileSave writes the ".webs" description first, then the sheets. A failure partway through therefore leaves a listed page with missing or mixed files. I am reworking FileSave in its own file so the whole set goes under staged names and is put in place only at the end, and so it reports a stopped flag in PageSaveResult. Here I only need to thread a Progress through savePageByName, defaulting to noProgress() in the header so existing callers compile. I also need a new status that is distinct from Failed, because a stop is not an error and carries no notice message. That status is returned before the ok check, so no notice is built.

deleteSavedPage currently refuses anything that isSafePageBaseName rejects. It hands DeleteFiles the patterns folder + identifier + "*" and the same under "website/", and it always returns true. Two things are wrong with the pattern. Any "*" or "?" in the identifier widens the match. And identifier "A}" also takes "A}.B}.webs", which belongs to another page. So I'll list the folder and match the prefix literally, ignoring case. Since identifiers end in "}", I'll skip any file that has another "}" after the prefix. I'll loosen the up-front guard so it rejects only an empty identifier, ".", "..", or one containing "/". That lets listed pages with unusual names be deleted while still never leaving the folder.

The result should mean something. I return false when the description doesn't exist to begin with. I return true only if every deletion succeeded and the ".webs" file is gone afterwards. The header comment needs updating to match. Tests should stop a fresh save and a replacing save after each file in turn. The fresh case should leave an empty folder, and the replace case should leave the old set byte for byte. A blocked write should fail with an error, no stopped flag, and the earlier set intact.